The link keeper and the PABX simulator each carry their own code for the same chores: printing diagnostics with the program's name, turning a socket address into readable text, reading HOST:PORT, and stamping messages with the time. The copies have drifted, so the two tools word and format things differently, and a fix in one never reaches the other. I want this groundwork shared by both tools and by any later one, so their messages look alike. The keeper's log must keep its time stamps and say which address it is really listening on.

The keeper reports everything through `report()` from its own logging header. That function prints a time-stamped, printf-style line, and the keeper uses it for the listen address, refused peers, link up and down, retry waits, the child's start and end, and signals. To announce where it listens, `run()` calls `getsockname` on the listener itself and passes the result to `peername`. `openlistener` takes the whole `linksource`, even though it only needs the network part. Meanwhile the simulator has its own `describe()`, which does the same `getnameinfo` formatting with brackets around IPv6 hosts, and its own `lookup()`, which checks ports and writes "pabxsim: ..." by hand through `fprintf`. These are two versions of one idea.

I could have the simulator include the keeper's headers, but that ties one tool to the other's internals. The better move is to put the shared pieces under a common directory that both tools use. That means diagnostics, address parsing and naming, process spawning, and the civil-time code. The civil-time code gains an `isotime` that takes a `time_t`, so a stamped message can be built from the local clock and its offset. The simulator then uses the plain `warn`/`warnx` pair. The keeper uses a stamped variant, because it runs for a long time and its log is read afterwards. Each program defines `progname` itself, "pktav-link" here, so the prefix comes from one place and is no longer repeated in every format string.

In this file, every `report` call becomes the stamped call with the same format and arguments. The wording of the messages stays the same. `openlistener` now takes `o_.source.net` and a flag saying it is a listener, and reports failure through `why` as before. The hand-written `getsockname` block becomes one call that names the socket's local address.

There are edge cases. A listener may ask for port 0, so the printed address has to be read from the bound socket and not from the options, or the log would say port 0. The shared naming call must do this, just as the old block did. Where the keeper already holds an error code, as with `startprogram`'s `err`, I keep the explicit `strerror(err)` rather than rely on `errno`. That way the message cannot pick up an unrelated error. In `feed()`, `errno` comes straight from the failed write, so formatting it inline is fine. The ENOENT exit-code distinction stays as it is.

Other things have to follow. The keeper's logging header goes away, and its backoff probably moves to the common directory too. So the keeper's unit test drops its backoff and time-stamp cases, and those cases need a home next to the common code. The build rules for both tools need the new common library as a dependency. Any remaining users of the old logging header or of the simulator's `describe`/`lookup` still need a look so that nothing keeps a private copy.

Tests should pin down a few things. The stamped line should be the ISO local time with its offset, then the program name, then the message. Address naming should bracket IPv6 hosts and keep the port numeric. Address parsing should sort a bad form apart from a bad port, accept port 0 only for a listener, and reject anything above 65535. The backoff sequence (1, 2, 4, 8, 16, 30, 30, then a restart after reset) should carry over unchanged to its new place.